A sprite description that does not fit its image fails silently today. If the description file is missing, the unit just gets no sprites. A rectangle that reaches past the image edge, or has a negative width or height, is accepted. The result is an invisible unit or stretched edge texels, with no hint of the cause. Each of these problems should instead be a clear error. It should name the description file and, where it applies, the offending line, the rectangle and the image with its size. That way a modder can fix the sheet straight away.

Today `loadSpriteDescription` returns an empty list when the file cannot be opened. `loadImageWithSpriteDescription` reads the description first and only then loads the image. It appends the records to the sprites without any check against the image. So an unopenable path, an all-comment file, or a rectangle past the image edge all reach rendering unnoticed. The existing tests even pin the quiet behaviour: a nonexistent path gives an empty result. Besides a failed read, only what `ut::FileToRead` refuses currently throws.

The cause is that nothing relates a record to the image it is cut from. The parser cannot do this alone, because it does not know the image size. I'm adding a separate check that takes the records, their line numbers, the image size and both paths. The loader calls it after loading the image first. Loading the image first also means that when both files are missing, the missing image is what gets reported. For line numbers, I'm giving `readSpriteDescription` and `loadSpriteDescription` an optional out-vector that defaults to null, so existing callers keep working. The alternative is clamping bad rectangles into the image, but that would only hide authoring mistakes, so I'm refusing them instead. An unopenable file becomes a `std::runtime_error` carrying the path and the system's reason. The message is "Unable to read the sprite description file '…': No such file or directory".

There are several edge cases. Line numbers count from 1, and comment lines produce no record but still count. An empty line produces an all-zero record and keeps its own number. For "# sheet\n0, 0, 8, 8, 4, 8\n\n#\n8 0 8 8\n" I expect three records on lines 2, 3 and 5. In the check, zero records is its own error, and its message explains the line format. A negative width or height is reported as such. Anything else with x or y below zero, or x+w or y+h beyond the image, "lies outside the image". A zero-size rectangle is accepted, and so is the whole image. The bounds test needs wider arithmetic: x 2147483647 with w 2147483647 would overflow in int and wrap to a value that looks in range.

Other code moves with this. The header needs glm for the image size, and its comments should describe the throwing behaviour. Some UnitAsset tests relied on a missing description giving an empty layer. Those now have to expect the error message and `isLoaded()` false. The test of texture coordinates for a sprite-less layer has to clear the sprites itself. The SLP error text in those tests also gains the system's reason, which probably comes from a related change to the SLP loader and still needs a look.

The tests should pin the exact messages: the file-and-line prefix, the rectangle as "(x 9, y 0, w 8, h 8)", and "the image 'sheet.png' of 16 x 8 pixels". They should use the line from the matching entry, for example line 7 for the second record in a two-record list. They should also cover the overflow case and confirm that a valid set throws nothing.